Every time the execution loop moves an interpreter's name stamp, it draws the next value from a counter shared by the whole process. Moving the stamp should be a cheap step on the interpreter's own state. Names kept under one interpreter's stamp must still never be taken as valid by another interpreter.

Right now `MoveNameStamp` sets `nameStamp_ = ++mivNameStampSource`, and the constructor takes its first stamp the same way. Every stamp is new to the process, but every move reads and writes the shared global. The loop moves the stamp when it starts and after anything that may change what a name stands for, so this sits on a hot path. I want the move to be a plain `++nameStamp_`. I still need the guarantee that stamps from different interpreters never meet. So each interpreter takes a range of its own at construction, `++mivNameStampSource << kNameStampBits` with 40 bits, and counts upward inside it. The first interpreter starts at 1 << 40, so a stamp is never 0, which is the value meaning "none" in `mivHeldName`. The comments on `NameStamp` and on the source need rewording to describe ranges rather than process-unique stamps. Alongside this I make `HoldName` always inline, since it is on the same path.

There are two limits. An interpreter that moves its stamp 2^40 times spills into the next interpreter's range. Also, only about 2^24 interpreters fit before the shift overflows. Both are probably out of reach in practice, but they are real bounds. A test should check three things. First, two interpreters start with distinct stamps whose ranges don't overlap. Second, each move adds exactly one. Third, a name held under one interpreter's stamp is looked up again in another interpreter rather than reused.